The test suites each carry their own scratch-directory helper. There is a local struct in the screenshot command test, TempDir() in the S/MIME test header, and a TTempDir in the charset test header that stores a string path. Each helper cleans up in its own way, and some call sites remove the directory by hand. Openssl() in the S/MIME header, for example, skips its cleanup when a read throws. I want every test to get its temporary directory from one shared, self-cleaning helper, so that cleanup is consistent and nobody has to write the same code again.

In the screenshot test, TScratch takes a path from smimetest::TempDir(), which calls mkdtemp with a fixed "/tmp/tessel-smime-test-XXXXXX" pattern. Its destructor then calls remove_all. So the screenshot scratch files carry an S/MIME name prefix, and this file keeps its own copy of a pattern that other suites also have. The S/MIME header is losing TempDir() in favour of the shared tessel::test::TTempDir from support/TestSupport.h, which it pulls in with a using-declaration. Because of that, TScratch no longer compiles as written. It also no longer has a reason to exist.

I'll drop TScratch and construct tessel::test::TTempDir with a "tessel-screenshot" prefix, so that leftover directories can be traced back to this test. I'll bind `const fs::path& dir = temp.Path()` once and use `dir` wherever s.Dir was used. That covers the m.eml and bad.eml writes, out.png, missing.eml, and the no-such-dir output path. I'm writing the full namespace instead of relying on smimetest's using-declaration, which keeps this file clear about where the type comes from. The reference stays valid because `temp` outlives every use inside the test body. I won't wrap the helper in another struct, since the shared type already removes the directory on destruction.

Nothing about the behaviour under test changes. The case table keeps the same arguments, exit statuses and expectations. That includes the "no-such-dir" case, which still depends on that subdirectory not existing inside a freshly created temp directory. WriteFile still comes from smimetest. The existing statuses for each case are already the check, so no new assertion is needed. Other suites are being moved over in the same effort, including the part-details fixture, the certificate tests and the charset helpers, so the remaining callers of the old helpers need a look to confirm nothing still refers to TempDir() or ReadFile.